During a scan, every record the engine reports goes straight into the shared record store, and each one takes the store's write lock on the scan thread. Views and export pages reading the store contend with the scan the whole time. Records should reach the store in larger steps, without making the engine wait on readers. Each category must still be complete in the store before the next one starts, and records from before a reset must never reappear.

Today, when no sink is given, ScanVardex uses a lambda that passes each callback to DeviceParser::instance()->onEngineCallback. That call runs on the worker thread and takes the non-recursive write lock once per record. I want to put an intake object between the engine and DeviceParser. It copies each record while it is still valid, since a record lives only during the call. It then stores a category's records later, probably from a thread of its own, under one lock by way of parseEngineRecords. ScanVardex owns the intake through a unique_ptr that only the worker thread uses, and the default sink lambda captures this to reach it.

Deferring the work brings two risks. First, the store may be emptied between the engine giving a record and the record being stored. To guard against that, the batch carries the store's reset count, and the store drops it if resetRecords, reset or clearAll have bumped the count since. Second, a record given after a stop must not be stored. For that, takesEngineRecords reads an atomic that mirrors the device group's scanFinished flag, so no lock is needed.

After each category, including the synthetic category end that a stopped engine gets, scanCategory drains the intake so everything is stored before the next category. A custom sink leaves m_intake null, so its behaviour is unchanged.

Tests should pin down four things:
- All of a category's records are in the store before the next category begins.
- A reset in the middle of a category drops that category's batch.
- Records given after the device scan is marked finished are not stored.
- An injected sink still receives the callbacks unchanged.